The image parameter knob's tests leave two user actions unpinned. A double click on the knob is not checked for the gestures it reports or for whether the knob lets go of the mouse afterwards. The "e"/"E" keys, which probably ask for the fine-edit dialog, are not checked to leave the parameter alone. Both should report nothing beyond the first press's start and end, so hosts never see a stray or unfinished gesture. A few long lines also need rewrapping to the project's width.

The knob test OptionClickAndRightClickResetToTheDefault already logs option-click and right-click gestures, and KeysStepAlongTheParameterArrowsAlongThePositionAndDResets is table-driven: each row gives a key, whether the range is reversed, and the expected gesture log. Neither says what a double click or the "e" keys do. A double click probably also asks for the fine-edit dialog, and the dialog opener's comment says a request opens nothing until a platform provides the window. So whatever reaches the parameter comes only from the mouse handling, and a gap there would go unseen.

For the double click I want the log to be exactly "S, E", the start and end of its first press. The second press should add no second gesture, no value change and no unbalanced start. I also check that the control is no longer capturing, because the second press arriving as a double click could leave a capture with no matching release. The log check alone would miss that. For the keys I add rows for "e" and "E" with an empty log: opening the dialog is not a knob gesture. Putting them in the existing table reuses its loop and keeps the pattern.

The rest is layout only. I rewrap the codes array in the one-position test, and in the other files the case list entry, the Open declaration, two Draw definitions and the drag delta, to fit the project's narrower line width. Behaviour there stays the same. Whether the knob code itself needs changing depends on what these new checks report.